The board widget has no sunken frame around its drawing area, and its surface does not follow the widget when it is resized. We want a framed board, a few pixels wide, whose drawn image fills only the area inside the frame. The image should stay correct after every resize.

Right now the board style carries only the tile offset and the thumbnail flag. The widget keeps a BoardMetrics and a QImage surface, which it shows through image(). Nothing in the class describes a frame, and there is no handler for resize, so the surface is probably sized once and then never rebuilt. I'm adding a border width to BoardStyle, with a default of 2 pixels. Keeping it in the style, rather than hard-coding it in the widget, lets the picker and review uses choose their own width.

An innerSize() accessor will give the widget size minus the frame on each side. A private ensureImage() will reallocate image_ whenever that size changes, and resizeEvent will call it. The paint and mouse code then need a look, so that they draw at the border offset and map presses relative to the inner area. Callers that read image() should expect its size to be the inner size. Edge case: a widget smaller than twice the border must clamp to an empty or minimal size and not go negative. Tests should pin down that innerSize follows resizes and that a click right at the inner edge still maps to points 0 and 18.